Picking up another program's edits to a large shopping-list file is slow today. The whole file is split into lines and all three versions (base, ours, theirs) are compared entry by entry just to learn where the other version differs, even when only a line or two changed. I want the differing stretch found straight from the file's bytes. Merging a few changes into a file of megabytes should then cost a small fraction of a millisecond. The merged entries must come out exactly as the full merge would give them.

Today `mergeWindow` takes the three line lists and trims away the entries they all begin and end with. It counts `first` and `last` for that, then merges only the window between. Before the merge it checks that no entry of a text held unevenly by the windows sits among the trailing `last` entries of ours. This still needs their file cut into lines first. I want a byte comparison that finds the same leading and trailing lines of base and theirs: `differingLines`, returning the base's line range and their byte range between. The catch is line ends. CR LF, lone CR, LF and blank lines mean a common byte prefix or suffix can stop in the middle of a line or of a line break. The result has to back off to whole lines exactly as `lineViews` cuts them, which is why it takes the base's lines.

Once the windows are known some other way, the merge part of `mergeWindow` should be reusable. So I move it into `mergeBetween`, taking `first`, the three windows and the common trailing entries. `oursEnd` and `theirsEnd` then come from the window sizes. I also name the callback type `CountInOurs` so both share it. The test should generate random bytes from pieces with mixed line ends and small random edits. It should check that the prefix, window and suffix of their lines match what `lineViews` gives for the whole file, and that `first` never exceeds `baseEnd`.